Parsing a long message with many links is slow. Each new link address is checked against every address already collected, so the cost grows with the square of the link count. A message with thousands of links should parse in roughly linear time and still list each address once, in first-seen order.

Right now pushLink avoids duplicates by calling urls_.contains(address) on a QStringList before appending. That is a linear scan on every link, so a message with thousands of links does quadratic work inside the parser. I still need urls_ as an ordered list, because callers probably rely on first-seen order. So I won't swap the list for a set. I'll keep a QSet<QString> urlSet_ next to it and use it only for the membership test. The set gets the insert at the same moment the list gets the append. The header needs the QSet include and the new member.

reset() already clears urls_, so it has to clear urlSet_ too. Otherwise a parser reused for the next message would silently drop addresses it saw before. Empty addresses stay skipped, as they are now. A test should check that repeated addresses appear once, that order is preserved, and that after reset a previously seen address is collected again.